The screenshot tool takes a picture of every pane, but the new "space over time" view is not among them. It also has nothing to draw. The demo home has no stored history of disk usage and no earlier cleans in the activity log, so the chart would come out empty or almost empty. I want a screenshot of that view made along with the others. It should show a believable trend across a few months: the disk slowly filling, with a couple of past cleans that freed space. That way the documentation and release images show what the feature actually looks like.

Right now the tool fills in demo settings, writes a few activity-log lines with Engine::log, and builds a test home. It backdates each file's mtime by a hash of its path so the age-based panes have some spread. Then it walks a table of PaneShot entries (name, QML expression, width, height, background) and captures each one. The over-time view has no entry in that table. The log lines are all stamped as "now", so nothing in the past marks a clean. Nothing fills the space history either, so the chart has no data.

I'll add an "overtime" row to the table. It uses "SpaceOverTime {}" at 720 wide with height 0 like its neighbours, and sits right after the space pane. For the cleans, I need log entries with timestamps weeks in the past, and they have to come before the fresh Engine::log lines so the file stays in time order. Engine::log probably stamps the current time, so it can't backdate. I'll write the file directly with TreeBuilder::write to Engine::logPath(), using ISO UTC stamps for 50 and 12 days ago. I shift each one back two hours so a clean never lands on the same instant as a daily sample. This assumes the log reader parses a leading ISO stamp followed by a message. I should check that against the real log format, and check that TreeBuilder::write replaces the file rather than appending.

For the history, I'll walk the test home once with Engine::SpaceTree and then call SpaceHistory::record for each day from 89 back to 1. Usage grows by 1.5 GB a day from 300 GB out of 500 GB. I subtract 20 GB for days after the day-50 clean and another 35 GB after the day-12 clean, so the drops line up with the logged amounts. Reusing one walked tree is simpler than faking trees per day. The cost is that the per-folder breakdown stays flat, but the headline curve is what the picture needs. If the walk fails, or the history store isn't usable, I'll print to stderr and exit with status 1. Failing loudly is better than a silent blank image.

Edge cases: days 50 and 12 themselves don't get the drop, because the condition is strict, even though the cleans happen hours before those samples. Free space has to stay positive. The peak is 300 + 77×1.5 − 20 = 395.5 GB on day 12, which is under 500. To verify, I'll run the tool and confirm overtime.png shows a rising line with two steps down, marked at the right dates.